The virtual input device's mixer always presents the same card: a recording destination with a source selector and several sources ("Microphone" with volume, mute and Boost, "Line In", "CD Audio", "Phone Line"). Real cards often look plainer. Some have a recording volume but no selector, and some have two microphone-like lines with near-identical names. Code that walks mixer lines and controls cannot be exercised against such a layout today. Users need a way to choose such a plainer card through the TOVIK_AUDIO_MIXER environment variable, with the value "fader", so that tests can cover it.

Today Build creates one fixed Model. It has a WaveIn destination "Rec"/"Recording Control" and a table of sources, and each source gets its volume, mute and boost controls from a flag in that table. The model lives as long as the process and is probably built lazily the first time the mixer is used. Nothing lets a caller change its shape, so the only way to get a different shape is to choose it before Build runs. An environment variable read inside Build does that without adding an API. It also fits the header comment, which says the choice takes effect "when the mixer is first used".

I want a separate BuildFader and not more flags in the existing Src table. The fader card differs in ways that table isn't shaped for: there is no selector on the destination, and two sources share a component type and differ only in the case of their short names. A separate function is clearer. It reuses MakeLine and AddControl. "mic" gets a volume at 65535 and a uniform mute at 0. "Microphone" gets only a volume, at 16384. The destination's connections are set from sources.size(), and then its own stereo "Recording Volume" is added at {65535, 65535}. Line ids 0x10000 and 0x10001 follow the source numbering. Any value of the variable other than "fader", or no variable at all, keeps the current card.

A test should set the variable before the first mixer use. It should then check that there are two sources and that the destination has only a volume control with no mux or mixer. It should also check the names, the default values, and that the mute exists only on "mic". Finding a source by name needs a look: "mic" and "Mic"/"Microphone" must not be confused. Reset probably keeps the chosen shape, which is also worth checking.